Exports encoded with the software x264 path come out different depending on how many cores the machine has. The bytes differ, and for short clips so does how closely the output meets the requested bit rate. An export of the same input with the same settings should produce an identical file on every machine, so results are reproducible and comparable.

Right now openVideo sets the codec context's thread_count to std::thread::hardware_concurrency(), clamped to at least 1. The comment says this is one frame thread per core, chosen over x264's own default to hold fewer full-size frames beside the decoder. The trouble is that x264's frame threading changes its decisions. Rate control and lookahead see a different pipeline depth, so the encoded stream depends on the thread count. A short clip is where the bit rate drifts most visibly, because there are few frames to average over. Tying the count to the core count therefore ties the output to the machine.

I'll pin the count to a fixed constant of four. Letting x264 choose doesn't help, since its choice also scales with cores. Four is enough to keep a phone-size export busy on a few cores without crowding the decoder. On a machine with fewer cores, four threads still run, just oversubscribed, and the output stays the same. The setting also applies to non-x264 codecs opened here, which probably need a look. A test should encode the same short clip with this configuration, check that repeated runs give byte-identical output, and check that the bit rate lands within tolerance.